Settling a bill (checkout, or settling a bill charged to an account) and auditing or un-auditing a document currently work by the client sending the server a batch of SQL statements it builds itself. Money and stock should only change through actions the server carries out on its own terms. The client should simply ask for "settle this bill this way" or "take this document one audit step". The server should refuse with a clear Chinese reason when the bill or document has changed in the meantime, for example because another workstation got there first or the amounts no longer match.

Today the client assembles the work itself. The settlement path builds the statements from a Settlement and runs them through runBatch, then reads the freed tables from the first column of any result that affected rows. The audit path runs auditStatements, and the new level comes from the first value of the last result's first row. Un-audit runs unauditStatements. The auditor's name is passed in from the client. All of this means the rules for changing bill status, points, stock levels and audit levels live in client-built SQL, and the server can only execute what it is handed.

This shared protocol header is where the operation names, argument keys and error codes live. So I'm giving it four operations: Checkout, SettleOnAccount, AuditDocument and UnauditDocument. I'm adding the argument keys they need and a small vocabulary for how a bill is settled (paid, free, on account), so the server isn't tied to the client's internal status constants. There is already a guarded-batch mechanism that catches BatchRefused, and I could keep pushing statements through it. But that still leaves the client deciding what SQL touches money and stock. Named operations with plain arguments let the server own the statements, read the user from its session instead of trusting a passed-in auditor, and run its own permission check through the dispatch table.

The arguments need care. Every key should mean the same thing across ops, as the header already insists. A bill carries its number, the settle-as word, and the member, with "普通宾客" meaning none. It also carries what the guest handed over, the note, and the due and received amounts the dialog showed: due is the lines' sum, received is after the discount. The server can then refuse if its own figures differ. The result returns the freed tables as an array. A document step carries the master table, its ID and the level the window showed, and the reply's level is the new one. The client picks SettleOnAccount when the bill's fromStatus is on-account, otherwise Checkout. For the state-changed case I'm adding a "refused" error code whose message is the Chinese reason. The client still catches BatchRefused, so I need to check that callOperation turns a "refused" reply into that exception, or the dialogs will lose their explanation.

Tests should pin down the wire strings for the new ops, keys and settle-as words. They should check that each bill status maps to the right settle-as word and op. They should show that a stale fromLevel or mismatched amounts produce error code "refused" rather than a generic failure. And they should check that the returned tables and level round-trip correctly to the client.